When a calibration curve fails to connect, the error says what is wrong but not where. Users of the command-line run cannot tell which line of the curve file holds the bad value or the values that leave the fit undetermined. Refusals of cells and of degenerate data should name the offending column, and the row where there is one, so the data can be fixed quickly.

Today the connection outcome carries only the connected flag, a message and the redraw failures. ReadCalibrationData returns false with a message when a cell is no number or an uncertainty is negative, but it gives no cell. A fit that the data leave undetermined fails with error text and no location at all. The command-line runner then prints just the message. I want the outcome to carry a grid place: a column index (0 X, 1 u(X), 2 Y, 3 u(Y), or -1 for none) and a data row (-1 meaning the whole column). I would rather keep it as a small struct in the outcome than put positions into the message text, because the caller knows whether a cell is a cell of the grid or a line of a file. The runner can turn it into the file name plus a line position.

ReadCalibrationData gets an optional place pointer that defaults to null, so existing callers still compile. It records each column and row before checking the cell and clears the place on success. The same read also refuses subnormal values, which the fits cannot compute with. In ConnectCurve the data as typed are fitted first. If the error text matches the undetermined-fit text for order 2 or 3, the place names the independent column with no row. Tests should check the new undetermined messages and the exact coefficients for data far from zero, and probably that a refusal sets the expected column and row.